The pairing tabs (Pairing Code, QR, Manual IP, USB) can only be built inside the full PairingWindow. That window also does its own Bonjour browsing, banner, mode switching and closing logic. This makes the tabs hard to test alone and hard to put in any other container. The tabs should depend only on what they actually use, so they can be hosted or faked without the whole window.

Each pane takes a PairingWindow reference, stores it as window_, and uses it for a few things. It calls browser() to reach the WirelessBrowser and its endpointsChanged signal, and working() together with the workingChanged signal. The USB pane also uses usbDevices() and usbDevicesChanged. The panes probably also use setStatus and flowContext when they start work. Since the pane headers forward-declare PairingWindow and the sources include its header, every pane drags in the whole window. I plan to pull that small surface into a QWidget-derived base class, PairingPaneHost. It will declare the two signals and make browser, working, usbDevices, setStatus and flowContext virtual. PairingWindow then derives from it and marks those members override.

I want a base class and not a plain interface because the panes connect to Qt signals on window_ and parent themselves with QWidget(&window). So the host has to be a QObject and a QWidget. That means the signals move out of PairingWindow and into the base. PairingWindow's header will include the new header instead of pulling in Device.h and PairingFlows.h itself. All four panes switch their constructor, their member and their signal pointers to the host type. Tests should check two things: that a fake host can drive a pane, for example that a workingChanged emit flips the button, and that PairingWindow still emits through the base signals.